On the game board, the "Bewertung" rating box (with its "Punkte" and "Quality" radio buttons) overlaps the line-score labels when the board is shown small. The score above the fifth column runs into the box's bottom edge. The two radio items sit at fixed offsets that do not follow the style's frame, so the frame can cut through the first circle. The scores and the OK button should stay clear of the box at every client size, and both rating items should sit inside the box's frame.

Right now the TChildForm constructor puts the Bewertung group box at (466, 8, 97, 57). It places FPunkte at (8, 16) and FQuality at (8, 35) with hard-coded geometry. At the smallest board sizes the score label over the fifth column (Hoch5) stands where the box begins, so the box's lower edge reaches into it. The fixed y of 16 also assumes a caption height the current style may not give, which lets the frame draw over the first radio. The colors form has the same caption problem. There I plan to take the first row from the group's contentsRect after ensurePolished, with 16 as the lower bound.

For the board, I move the box up to the top edge (y 0) instead of making it smaller or moving the labels. That keeps the design width and leaves the column layout alone. The radio placement goes into a shared helper, PlaceRatingItems in table/rating_box.h, so the board and the demo panel set up the items the same way from the box's polished contents rect rather than from magic numbers. I still need to check how the demo panel's own layout uses that helper.

The tests need real label widths. I play out a computer game "PC" to its last turn, resize the client to the minimum size minus the contents margins, then to 573x333, 620x340 and 900x600. At each size I assert that no tPkteLabel intersects Bewertung or BtnOk. A second test checks that every QRadioButton inside Bewertung lies within contentsRect. I add matching checks for the demo board, and one for the color form that the radios start at or below the contents top.